When the CLI downloads a flight, the output says nothing about whether the download lost anything on the way: records that failed their check, missing or repeated chunks. A download can be incomplete and look fine. The summary and the JSON document should report what was lost, and a person should be warned.

Today the CLI output header declares JSON builders for device state and for a downloaded flight (download_json over samples, events and slow samples). Nothing describes the download itself, although the service already carries a DownloadIntegrity with the request result. That is the cause: the runner's finish_download takes no integrity at all. I'll declare an integrity_json builder next to the others, taking the DownloadIntegrity from core/device_service_types.h, and include that header. It should emit complete, unreadable_records, and the announced, received, dropped and missing record counts plus the missing and repeated chunk counts. I keep it as its own document and don't fold it into download_json's signature. That lets the runner put the same object into both the summary and the download document, and put null there when no integrity came back.

finish_download gains an optional integrity parameter. An incomplete download still exits 0, because the flight was delivered, but a note goes to stderr. archive_download takes the integrity as well, with a default of nullopt so its other callers still compile. A test should pin down the key names, the null case and the exit status.